The dialog for a rack module's name and address is awkward. The address sits in a read-only box, shown only in binary, and can only be changed with two tiny arrow buttons. You cannot type a number, and stepping with the keyboard is not practical. The labels have no keyboard shortcuts and are not tied to their fields. The dialog is titled only "Edycja opisu elementu" with a bracketed internal id, so it does not say which module is open. I want the address typed or stepped in decimal, with its binary form still visible. I want labelled fields that can be reached from the keyboard, and a title that names the module.

Today TEditAddressForm builds the address row from edAddress, a read-only QLineEdit that shows AddressText(FAddress) as four binary digits. Beside it are two 18×11 QToolButtons with auto-repeat. SpinButtonUpClick advances FAddress as (FAddress + 1) % 16. SpinButtonDownClick goes from 0 to 15 and otherwise subtracts one. The only way to change the address is to click these arrows. The labels "Nazwa modułu" and "Adres modułu" have no mnemonic and no buddy. The window title is fixed, and lblID shows the caller's aID in square brackets. The user meets an internal identifier instead of the module's name.

The cleanest fix is a QSpinBox in place of the line edit and the home-made arrow pair. It accepts typed decimal input, steps with the Up and Down keys and the mouse wheel, and has its own arrows. With setWrapping(true) it gives the same wrap-around: up from the top value returns to 0, and down from 0 goes to the top. I could keep the tool buttons and make the line edit editable with a binary validator. That would keep an unusual input format and leave the keyboard problem unsolved. The binary form is still useful to someone setting DIP switches. So it moves to a new label, lblBinary, beside the box as "binarnie: …". I also copy that text into the spin box's accessible description, so assistive tools can read it. Both slots go away. A lambda on valueChanged stores the value in FAddress and calls ShowAddress, which keeps the binary label and the "%d" hint, counted from 1, up to date.

Edge cases come from how aNo reaches the form. Right now a negative aNo is cast straight to std::uint32_t and becomes a huge value. I clamp it with std::max(aNo, 0). The field holds four bits, so the range is normally 0–15. A module stored with a larger address must not be silently cut down. So the maximum becomes std::max(15, aNo): down from 20 gives 19, while up from the top still wraps to 0. I set the range before setValue, so the value is not clamped. I also call ShowAddress explicitly, because setValue may not emit valueChanged when the value happens to match the box's current one.

For the labels, I add mnemonics ("&Nazwa modułu:", "&Adres modułu:") with setBuddy on edText and the spin box. lblID is made bold and reads "Moduł %s". The title moves from the constructor into Execute as "Moduł %s: nazwa i adres", because only Execute knows the module.

Execute's first parameter becomes aModule, the module as the plate names it (its type). The callers probably pass an id today, so each one needs a look to hand over the type instead. The header changes with it: the forward declaration swaps QToolButton for QSpinBox, the members become spAddress and lblBinary, the slot declarations go, and the class comment describes the number box. The source includes <QSpinBox> and <algorithm>.

The existing data-driven test should drive the spin box with Key_Up and Key_Down instead of clicking named buttons. It should check that up from 15 gives 0, down from 0 gives 15, two steps up from 3 give 5, and down from 20 gives 19. It should also check that the box shows the decimal value, lblBinary reads "binarnie: " plus AddressText, and the hint counts from 1. A new test should type "12" over a selected value, check the binary label, and confirm that some label has the spin box as its buddy.